The serial box driver only notices a lost box when the device hangs up. A box that loses power but stays plugged in just times out again and again, the session never learns it is gone, and its motors are never told to stop. Closing the box, or the process ending while it is open, also does not reliably leave every motor off. The probe uses a shorter wait than normal exchanges, so a box that answers slightly late fails to open. I want a box that stops answering to count as lost, and every motor to be off at loss, close and exit. Wire faults should be observable, and the probe should wait as long as a normal exchange.

Right now `SerialBox` treats only `SerialLine::Result::Lost` as the end of the box, and `handle` closes the line for that case. A read that times out goes through `handle`, which resyncs, and the box stays usable forever. An unpowered box therefore produces an endless series of 100 ms time-outs plus drains, and nothing above the driver ever learns it is gone. The destructor just closes the line. `close` collects pending answers and relies on the caller to have already sent ClearMotors. `collectPending` returns false once an answer is overdue but leaves the overdue entry in the queue, and no one is told. The probe has its own `exchangeWithin` with `kProbeTimeout` at 60 ms and three tries, so a box whose answer arrives after about 65 ms cannot be opened, even though it would work fine afterwards.

I want one place where loss happens. A `lose(LossCause)` function will clear the pending queue, close and reset the line, and report `Lost`. It guards on `m_lossCause` so a second failure in the same call cannot report twice. Hangups from exchange, `collectPending` and `checkNoSurplus` all go there. Time-outs go through a new `missed(got)`. If some bytes came, the box is present and only the answer is broken, so I report `ShortAnswer` and reset the silence counter. If nothing came, I report `Timeout` and count it, and after `kLostAfterTimeouts` silent answers in a row the box is lost with `NoAnswer`. Good replies call `answered()` from both the exchange path and the pending-answer path. During the probe a silent port must not count as a lost box, because the driver's loss count should stay at zero for a box that never opened. So `m_probing` suppresses the loss, and the counter is cleared when probing ends.

Motors off happens at three moments. At a `NoAnswer` loss the line may still be able to transmit, so I write one frame with motor byte 0 before closing it. After a hangup there is nothing to write to. `close` itself clears motors when anything was sent or is set, then waits for the answer. Because `clearMotors` may itself lose the line, the final close has to check `m_line` again. For process exit, the constructor hands the line an all-off frame through `setFinalBytes`. That frame is probably written by the line's exit handling that the header calls `sealOpenLines()`, and that code still needs a look. The destructor now simply calls `close`.

Since loss can now happen inside `collectPending`, `sendMotors` must recheck `m_line` before sending, and `checkNoSurplus` must tolerate a missing line. The overdue pending entry is popped before `missed(0)`, so each lost answer is counted once. `resync` reports `Resync` only when there is a line to drain. A surplus byte reports `SurplusAnswer`, including in the probe.

For the probe I drop `exchangeWithin` and `kProbeTimeout` and use the plain exchange with two tries. The header's budget of two tries plus drains staying under 300 ms keeps a silent port quick. Events go to an optional `SerialObserver` carried in the options, which move out to a shared `SerialBoxOptions` struct. `openSerialBox` gains an observer parameter that defaults to null. The driver side also needs to count losses and expose a reason.

Tests should pin down the probe rows: one lost answer opens, two fail, a 65 ms late answer opens, and a 250 ms late answer fails, with `lossCount` at zero on failure. They should also check that a box going silent is lost after the configured count and receives an all-off frame, and that close and exit leave motors off.